The card stack's drag-velocity tests depend on real wall-clock time. They sleep and pass delays to mouse events so that a flick reads as fast and a rested drag reads as slow, which makes them slow and flaky on loaded machines. Tests should be able to control the time a drag sees, while normal use keeps a steady monotonic clock.

Right now VerticalCardStack holds a QElapsedTimer as m_dragClock. It starts that timer when a press turns into a drag in sceneEventFilter, and addDragSample stamps each sample with elapsed(). The velocity window trims samples by those stamps, and the release prediction uses them, so whether a flick moves a card depends on real scheduling. The test tries to force this with mousePress and mouseMove delays and a qWait of velocityWindow plus 100ms, which it can't do reliably. I'll make the clock a replaceable std::function returning qint64 milliseconds. Each drag records its start value, and a sample's stamp becomes now minus that start. Passing an empty function restores the default: a lambda over a function-static QElapsedTimer that is started once. The constructor installs that default, so normal behaviour keeps a monotonic source.

I prefer a plain callable to a QElapsedTimer subclass or a global time hook. It lets a test capture a local counter and advance it explicitly. The header no longer needs QElapsedTimer, only functional. The test should advance now by 2 per move for a quick flick, so release lands one card back. It should advance by 15 per move and then velocityWindow plus 100ms before release for a slow drag, which must settle back, with no real sleeps anywhere.